The per-list description used by user-list cards, row actions and views goes by the name `RoleSpec`/`roleSpec`. That name reads like a specification document rather than a fixed table of traits for each list role. Rename it everywhere it appears so the code says what it is. Card classes, buttons, columns and row-action behaviour must not change.

The struct holds one fixed set of properties per `ListRole`: the card class string, the buttons, the columns and three booleans. The booleans are the whitelist lookup, the follower lookups and whether a list edit removes the row. In this file `runRowAction` reads `listEditRemoves` from it. `greyedButtons` reads `whitelistLookup` and `followerLookups` to decide which buttons come back greyed, before checking `ListRows::isListed` for the whitelist or blacklist. Nothing in this is a "spec". It is a trait table, and naming it that way helps readers of the card layout and the view code. I'll rename the type to `RoleTraits` and the accessor to `roleTraits`, and use a local named `traits` where the old code had `spec`.

This is a plain rename with no logic change. Every caller has to switch at the same time, or the build breaks: the header declaration, the table definitions, `cardButton`, the card layout, `UserRowCard`, `UserListView` and the role matrix test. A search for any leftover `roleSpec` or `RoleSpec` should probably follow. The existing tests, such as the `RoleMatrix` buttons-per-list check, should still pass unchanged. No new behaviour needs pinning down.